The log window reaches into the main window's global to uncheck its "show log" action when it hides. That ties the log view to the main window, and it can touch an action that is already gone. The log window should instead be told which action to uncheck when it is created. It should cope with that action being destroyed first, and with having no action at all.

Today TfrmLog::FormHide checks frmMain and frmMain->aShowLog and unchecks that action. This means the log source includes app/Main.h and depends on the main window's global and its members. The Plugins and About windows reach into frmMain the same way, and those are being decoupled alongside this. I'll have the constructor take the action as a second parameter and keep it in a pointer member. TfrmMain::Log and aShowLogExecute then pass aShowLog. A bare pointer could dangle if the action dies before the form, so I register FreeNotification on it and override Notification to clear the pointer on opRemove. That matches what TfrmPlugins does for its manager.

A null action simply means hiding the form unchecks nothing. The header needs a forward declaration of TAction, and explicit goes away now that the constructor takes two parameters. A test should pin down three things: hiding the form unchecks the action it was given, hiding it after that action is freed does not crash, and creating it with no action hides cleanly.